The screenshot tool no longer fits the main window's new shape. Settings, the admitted player and the screen state have moved off the window into a per-window session object. The services' modal-dialog hook now has to hand back the dialog's result. The tool still writes fields that are gone and relies on a shots-only game start that bypasses the normal new-player flow. It needs to build again, keep producing the same network and table screenshots, and start its games the way a user would, so the pictures show the real path.

The tool drives a real TForm1 in two places. In NetworkShots it installs services.ShowDialog, a hook that shows a dialog, spins the event loop, grabs the wait window, points the client at the server's listening port and clicks Button6Click, then closes or rejects. In RunShots it loops over hand sizes, writes form->settings for HandSizeOption, FlyCards and FlySpeed, fills form->admitted with a fixed "Vera" Admission, sets SelectedPlayer to 6 and calls StartNewGameForShots. All of that depends on public state that the window no longer carries: settings, admitted, SelectedPlayer and the screen flags now live in a ProgramSession reached through Session(), and the hook is called RunDialog and returns an int result instead of void.

Most of this is mechanical. Every settings write goes through Session().settings, including the client's ServerAddress and ServerPort in the network shots. The dialog hook gets the new name, and each exit path has to return something. For the non-wait dialogs I close and return dialog.result(). For the wait dialog I reject it if it is still visible and then return dialog.result(), so the caller sees the same rejected or accepted outcome a modal exec() would give. The tests already follow that pattern.

The more meaningful choice is how a game starts. I could carry on poking admitted and the selected slot through the session and keep a shots-only entry point. But that keeps a back door in the window just for this tool, and the pictures would skip the real admission path. The lab already supplies a player dialog through services, so I call Button6Click and let the new-player flow admit someone. The table then comes from the same code a user runs. I still need to check that the lab's RunPlayerDialog admits a player equivalent to the old hand-built one, so the table shots do not change in content, and that StartNewGameForShots has no other callers before it goes away.

To check the result, the tool should build against the new header. The hand-6 English run should still catch a flight at step 40, and FlyCards should be off again afterwards. Both wait screenshots should still appear, with the client reaching the server on 127.0.0.1 at the listening port.